The window-queries source file doesn't follow the project's formatting conventions. The standard library include comes before the project headers, and the closing namespace comments use two spaces before the slashes. Bring it in line so the formatter check stays quiet and the diffs stay clean.

Right now the file includes its own header first, then <functional>, then the project headers "app/sdl/window.h" and "script/velmora.h". The anonymous namespace and velmora close with "}  // namespace" using two spaces. That layout probably doesn't match what the project's formatter expects. The formatter likely wants project headers grouped before system headers and a single space before trailing comments. Until the file conforms, any later edit risks dragging unrelated whitespace churn into review.

I'll keep the own-header-first rule. Then I'll put the two project headers, a blank line, and <functional> last. I'll also reduce each namespace closer to one space. Behaviour stays exactly the same: windowQuery and registerWindowQueries, with its "fullscreen" and "minimize" queries, are untouched. No test asserts formatting, so the real check is that the file still compiles and the formatter reports no differences. Other files with the same pattern may need the same treatment; that's worth a look.